After a download or offload, the status line reports how many clips were saved and verified, but not where they went. When a file already has a clip's name, the copy is saved under a new name, and the summary does not mention it. The line should end by naming the folders that received new copies. It should also say when copies were saved beside existing files under new names, naming the first one and counting the rest. Separately, offload marks should update on their own when another program deletes, renames or moves files or the record in a destination folder.

Today the summary ends at the verification count, for example "Done. Downloaded all 3 selected clips. (slow mode. Enable fast 10G transfer) 3 verified by read-back." The same holds for a stopped run and for a run with a failed take. Nothing in the line says which destination folders got files. With two destinations and skipping of already offloaded takes, a run can write to both folders, only one, or neither. The auto-numbered names (_1, _2) chosen when a name is taken show only in the per-take "Downloading 1 of 1:" lines, which scroll away. I want the final line to carry this.

The suffix I am settling on is " Saved in A and B.", using folder base names rather than full paths to keep the line short. It names only folders that actually received new copies. If any copy was renamed, the closing period becomes "; X saved as Y beside an existing file". When more than one copy was renamed, it continues ", and N more under new names.". If nothing new was written, as in "All 3 selected clips were already offloaded.", there is no suffix. I prefer naming one rename and counting the rest over listing every rename, because a full list would make the status label very long.

In the tests I add a savedInFolder helper to Downloads and two savedIn overloads to Offloads. One overload takes a flag for both folders versus only the first. The other takes an explicit folder list, needed for the command-line case where the first folder already holds copies and only the second receives them. The flag form also falls back to the first folder alone when no second destination is set. Every exact-match expectation on kDone3, except the first run in the new marks test, gets the suffix. The endsWith checks for the read-back mismatch and the failed take, and the exact check for the stopped run, move the suffix to the end. In SecondRunSkipsWhatIsThere, each case derives its expected suffix from newInFirst and newInSecond, and a new renamed field covers the case where all three takes are saved again under _1 names. ExistingNamesGiveTheNextFreeOne pins the single-rename wording ending in "_2.cine beside an existing file.". Some tests in other files also check the summary, and they need the same adjustment.

For the marks, the controller already recomputes them, but only at set points. I am connecting a destination watcher's change signal to refreshMarks, skipped while a run is in progress because the run re-reads the marks when it ends. This is better than polling on the existing timer: deletes and renames show up promptly, and the existing free-space poll stays about space only.

The new test, MarksFollowTheFoldersWhileTheAppRuns, steps through outside actions and waits for the marks after each one. Deleting a copy in the second folder turns that take partial. Moving the first folder's record aside leaves the first take with no mark and the others partial. Restoring the record brings them back. Renaming a copy in the first folder makes that take partial too. This pins down that no new clip list and no window activation are needed for the marks to follow.

Edge cases to watch are a run that saved nothing, a run where only the second folder got copies, and failed or stopped runs. In those, the suffix should name only the folders that really received files. Renamed copies must be counted separately from normally named ones.